Gaussian blur, box blur and the single-channel field smoothing each take a second float buffer the size of the whole image for the intermediate pass. On large images this doubles peak memory, and a blur can fail with "out of memory" even though the image itself fits. The blurs should work in place, needing only a small amount of extra memory per worker. Results must stay exactly what they are now for any thread count. If the extra memory cannot be obtained, the image must be left untouched and the same out-of-memory failure reported.

Today `horizontal_pass_rgba` reads the image and writes every row into a full-size `WorkBuffer` taken by the caller. `vertical_pass` then reads that buffer back into the image. `blur_straight` and `box_blur` each allocate that temporary, and `smooth_field` allocates its own W×H copy and runs a hand-written scalar row loop before calling `vertical_pass`. The whole intermediate image exists only because each pass reads values that the same pass would otherwise overwrite. That is the cost I want to remove.

The row pass is easy to do in place. Each output row depends only on its own source row, so a worker copies the row into its own scratch, padded with the r mirrored pixels on each side, and writes the outputs straight back over the row. The padding only works when `rx <= width`. A longer kernel needs the mirror table for positions far past the ends, so in that case I copy the plain row and index it through `mirror_table`. With channels of 1 or 4 and a stride of `channels` between taps, one routine serves RGBA and the scalar field. That lets `smooth_field` drop its private loop.

The column pass is the harder one. Output row y reads source rows from y−ry to y+ry. If I walk each column strip from top to bottom, every row below the current one is still untouched. Only rows already overwritten need their source kept. I keep those in a per-worker ring of min(ry+2, height) strip rows. The +2 is there because I produce two rows per step, which lets each loaded source row feed both outputs. Each output still sums its own taps in order k = 0..n−1, so the values equal the plain formula. When ry < height the mirror reflects once, so nothing further back is needed. For longer kernels the ring simply holds every row. I size strips so each worker gets several: a multiple of 32 floats, at most 1024, and capped so the ring stays near 2^18 floats.

The scratch has to be indexed by worker, not by task. Plain `parallel_for` over items gives no stable worker slot, so I start min(pool, items) tasks that claim items from an atomic counter. This also balances the load. Allocating per task would be simpler, but it could fail halfway and leave a half-blurred image. So all three buffers (row copies, rings and tap-pointer arrays) are taken up front, with overflow checks on the sizes, and the function returns false before touching any value. The callers map false to their existing "out of memory" messages. `smooth_field` keeps ignoring the failure, just as it silently returned on a failed allocation before.

Edge cases: width or height of zero returns at once. An odd height leaves one final row, which goes through the single-row path. Strip and row tails that are not multiples of 32 or 4 fall back to narrower and then scalar loops. Heights of 1 or 2 make the ring cover everything. The column pass makes two rows at a time, and the second row's last tap reads one source row past the first row's taps, so the tap array has room for ny+1 pointers. The old `horizontal_pass_rgba` and `vertical_pass` have no remaining callers in these files. Other users, if any, still need a look before I delete anything more than this file's copies.

A test should compare each blur bit for bit against a straightforward two-buffer reference. It should cover RGBA and single-channel data, kernels longer than the width and longer than the height, odd and tiny heights, widths that make row_len not a multiple of 4 or 32, and several thread counts, including images with more strips than workers. Box blur's dividing finish should be covered alongside the identity finish.